The buffer page shows only the hex dump, which fills the whole area beneath the toolbar. Users have nowhere beside the data to see and edit the target chip's configuration settings, such as fuses and calibration. A configuration view should sit next to the dump, and the user should be able to resize either side or push it aside, while the dump's centred "Select target chip type" panel keeps working.

Today TBufferPage creates THexEditor as a direct child of the page and adds it to the vertical layout with stretch 1, under the toolbar holding sbSaveBuffer. Nothing else shares that space. A new configuration view needs to live beside the dump. The programming form wires it up by connecting SettingChosen and DropChanges to its own slots through p.ConfigView, so the page has to expose that view as a public member, just as it already exposes sbLoadBuffer and actSaveBuffer.

I will put the editor and a TConfigView side by side in a horizontal QSplitter, which then takes the editor's old place in the layout with stretch 1. A fixed layout would not let the user trade width between the two or collapse one, and the splitter does. Both widgets get the splitter as their parent. The editor gets stretch factor 1 and the view gets 0, so a window resize goes to the dump and the view keeps its own width. The splitter and HexEditor1 get object names, presumably so they can be found by name. pnlSelectTarget still comes from HexEditor1, so the centred panel is unaffected. A test should confirm that ConfigView exists inside splBuffer after HexEditor1, and that its signals reach the form.